Loading a competitor's track file accepts any competition number parsed from the file name, including zero, negative values or numbers above the rally's entry limit. Such a file should be refused with a clear message naming the file and the allowed range, rather than being processed into results it cannot belong to.

Today loadCompetitor takes the number that competitorNoFromClName parses out of the cl file name and goes straight on to the day check and the marshals' control file. Nothing checks that the number is one a competitor can have. A name whose number is 0 or above kMaxEntries therefore flows into the per-number result files and the later scoring, where array-like structures sized by entry count probably assume 1..kMaxEntries. I want the check right after parsing, before anything else reads from disk. I am not putting it inside competitorNoFromClName itself, because other callers may use that function only to parse the name.

The failure message should name the file, the number and the range 1..kMaxEntries, and say the file cannot be scored. Both bounds are inclusive. Numbers above the day matrix's cells but within kMaxEntries are still accepted here. Those are handled when the day score is built, so that part needs a look alongside this. A test should load cl files numbered 0, 1, kMaxEntries and kMaxEntries+1, and check that only the two ends inside the range pass.